Strict UTF-8 to UTF-16 conversion lives twice: the Windows graphics code keeps its own helper in the file-list block module, and core has its own. The reveal-in-Explorer code depends on that module only for this helper. All Windows text conversion should come from core so encoding rules match everywhere.

Today BuildRevealParameters widens the path with WidenStrict, which it gets by including the file-list block header. That helper calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, while core's Utf8ToWide goes through its own strict decoder. So there are two strict decoders, and a module about clipboard and drag blocks is the owner of a general conversion. Moving WidenStrict into core as it is would still leave two decoders. I would rather give core's Utf8ToWide a std::wstring overload built on the same strict decoder. Then the reveal code, the dialogs, OpenURL and MakeFileListBlock all call it, and WidenStrict goes away.

The overload should keep the old contract. The output is cleared first. Null and empty input succeed with an empty string. Malformed input returns false and leaves the output empty. In this function the null and empty checks come first anyway. Whether the core decoder rejects exactly the same inputs as MB_ERR_INVALID_CHARS, such as overlong forms or encoded surrogates, still needs a look. A test should check three cases. Malformed UTF-8 makes the function return false with empty parameters. A non-ASCII path round-trips. Trailing separators are still trimmed and quotes are still rejected.